Today the importer can only read a daily log from its companion archive, which is the log's own name with a "z" appended. Users who receive a ".zip" archive holding several daily logs cannot see what is inside it or pick which logs to import. They should be able to list the daily logs in such an archive and import any one of them. The unpacked copy must still be cleaned up afterwards.

Right now ImportArchived takes a log file name, opens fileName + "z", and extracts the entry named after the plain file name. It analyzes the extracted copy, removes it even when Analyze throws, and turns a false result into the "Import process cancelled by user." error. To support an arbitrary ".zip" archive, I split out the extract, analyze and clean-up steps into AnalyzeArchiveEntry, which takes any archive and entry and returns Analyze's bool. The caller decides how to report a cancel. ImportArchived becomes a thin wrapper, so its behaviour and message stay the same.

For choosing entries, ListZipEntries returns every name in archive order, folders included as "dir/". It throws TError if a name cannot be read. ListArchiveLogs filters to names ending in exactly ".log". I'm keeping the match case-sensitive on purpose, because the mail server writes ".log" and the import takes nothing else. I'm pulling zip_open and its error message into OpenZipArchive so that opening is shared with ExtractArchiveEntry. Tests should pin down the order, that folders and ".LOG" names are excluded, the error on an unreadable archive, and that the temporary copy is gone after a cancel or a throw.